Impulse Tracker songs do not play as the tracker plays them. The I (tremor) command is silently dropped. Channels switched off in the header lose all their commands, although their speed, tempo and jump commands should still act. Surround panning collapses to the centre, and out-of-range panning bytes pass through unchecked. S77/S78, which turn the volume envelope off and on, are ignored. A V command above 128 is clamped to full global volume when it should do nothing. These songs need to load with their commands and channel settings intact, so playback matches the tracker.

The loader handles Impulse Tracker songs in a few places that throw information away. The letter table maps I to cmdNone, so tremor never reaches the player. The header loop reads each channel's panning byte and turns surround into 32. It copies any other value as is, even one above 64 that is not surround. A channel whose channelOff bit is set is marked not enabled, and convertEntry returns early for it, so every command on that channel vanishes. In Impulse Tracker a muted channel is silent, but its Axx, Bxx, Cxx and similar still act, so dropping the whole channel changes the song's timing and order.

I will keep the switched-off state in the panning value instead of in the enabled flag. I strip the bit, keep a value of 0..64 or panningSurround, and turn anything else into 32. Then I OR the bit back in, and enabled depends only on c < maxModuleChannels. The player then has to honour that bit: it should silence the channel, keep running its commands, and stop reading the bit as part of the pan. The constant for Impulse Tracker's switched-off panning bit on the player side is probably where that happens, but I still need to check that every reader of module->panning masks it off. Surround is also passed through now, so the player has to take 100 as surround, not as a pan position.

In the command conversion, S77 and S78 become cmdVolumeEnvelope with 0 for off and 1 for on. The low bit tells the two apart: 0x77 is odd and 0x78 is even. They are checked before the general S table, because that table is indexed only by the high nibble, and S7x's other sub-commands still go through it. For V, the old code clamped to 128 and halved, so V FF meant full volume. I will emit nothing when info is above 128, and keep halving onto the player's 0..64 scale otherwise. The X mapping stays unchanged.

Tests should pin down several things: a switched-off channel whose B or speed command still takes effect while it stays silent; surround and out-of-range pan bytes; S77 then S78 toggling the envelope; V80 against V81 and above; and tremor now being played. The tremor player test already covers counting every tick across rows.